At the card table, screen-reader users get a poor account of play. Today the table only pokes assistive technology at a widget, such as a landed card's slot or the result line, so the reader speaks whatever that widget happens to hold, or nothing at all. Keyboard focus can also land on a button that is switched off. Players should hear clear spoken lines when cards are turned up, when the result comes in and when something is switched. Focus should always rest on something they can actually do next.

Right now TableCanvas tells assistive technology about news by pointing at a widget. It announces a landed card's slot through announceLanding, and the result line through announce(m_resultLine) when a result first appears. The announced(QWidget*) signal then carries that widget up to TableWindow. This leaves the wording to whatever accessible name the widget has at that moment, and the screen reader hears nothing else the table could tell it. I want the canvas to speak text instead. The public hook becomes say(const QString&), and the said(QString) signal replaces announced all the way up through TableWindow. An Announcer object, wired in build(), does the actual speaking, and a TableSpeech member works out from the scenes what the table's own news is. That takes over the result announcement that showScene used to make itself. Callers of announceLanding need a look, and so does anything that listened to announced.

Focus is the other half. showScene keeps the previous scene as before, so placeFocus can compare it with the new one and move focus to what is playable. While nothing is playable, as during the deal or the banker's turn, the canvas itself takes focus, so it is given a click focus policy. One edge case is spurious chatter: renaming a widget to the same name still raises an event, so names are set only when they really change. Tests should pin down that said fires once per result and per reveal, with the expected line, and that focus is never on a disabled button.